RemoveAcento is slow on large inputs. Whole replies of megabytes pass through it, and for every character it searches the table of accented letters, even though nearly all characters are plain ASCII. It should give the same result while costing little on text that has no accents, because reply handling is time-sensitive.

Right now RemoveAcento copies the text into out. It then walks every position and calls accented().indexOf on each character. If the character is found, it replaces it with the matching entry from plain(). So a megabyte reply does a table search per character, and most of those characters cannot match anything. Every accented letter in the table falls within U+00C0..U+00FC. Any character below 0xC0 or above 0xFC can therefore be skipped with two comparisons. Only the ones inside that range still need the indexOf lookup, which keeps the mapping in one place instead of a second table that would have to be kept in step with it. I also read from text's constData instead of out.at. out starts as an implicitly shared copy and detaches only on the first write, so a text with no change is never copied.

The bounds are inclusive on both ends. Characters in the range that are not in the table, such as × or ÷, are looked up and left as they are. A test should pin this down. It should check that the first and last table letters are mapped, that an in-range non-table character is unchanged, that ASCII and characters above 0xFC are unchanged, and that empty text works.